The file set that replaces several data files together has failure and recovery paths nobody checks. These include a flush failing at any point, a roll-back that cannot write its own record, a scratch file that is not the one the record describes, and a member left standing only as its ".old". A user told that a save or restore failed must never see part of that set appear later, and no data file may go missing. I want these outcomes pinned by tests so the set's all-or-nothing promise holds through every such fault and every later recovery.

Today the record format lives inside the file set's source, in an anonymous namespace: the magic line, the forward/back word, the member lines of existence flag, size and name, and the FNV-1a sum line. The tests can only write a record as raw text. That is fine for one that does not check, but it is awkward for a correctly sealed record with chosen sizes or a hostile member name. I am moving the format into its own header so the tests can build records with `TFileSetRecord`, `FileSetRecord_Format` and `FileSetRecord_Sealed`. The file set then includes that header instead of keeping its own copy.

The first gap is flushes. I count the syncs a clean `Put` makes and assert the count is the member count plus four. That guards the order: the members' scratch files first, then the record and the folder after it, then the folder after the renames. Then I fail each sync in turn. Only a failure on the last one may leave `Put` returning true with the set new. Every earlier one must leave everything old. For the first N syncs, which belong to the members' scratch files, the concerned list must name exactly that member, and no rename may have happened yet. That checks that a member's failure is reported as that member's and nothing was moved.

The second gap is the roll-back. The first rename puts the record in, and later renames move members. For each member rename, I fail it and then also fail the writing of the "back" record: its create, its write, or the rename that would put it in. The user is told the whole set failed, so the members must still go back. The "forward" record must also be gone, or a later recovery would push in a set the user was told failed. The test asserts `Put` fails and every name is reported. It also asserts the folder reads old, with no record and no scratch file, both right away and after `Recover`.

Third, a forward record carries each member's scratch size. A scratch file of another size is not the set's. I write a sealed forward record with the new sizes and put a wrongly sized "A.625.new" beside it. After recovery A must keep "old A", while B and C read as their new content.

Fourth, a member that stands only as its ".old" is put back whatever the record says. This happens when its renames had begun before the record was damaged, or when the record is missing. I cover three cases: no record, a record whose sum does not check, and a sealed "back" record naming "../x". In each the recovery must succeed and the whole set read old. The "../x" case makes sure a sealed record cannot make recovery act outside the set's folder.

Other tests probably need a look too. The backup fault test should assert that a failed run leaves no ".new" behind. Its comment about user files should point out that a lone ".old" is a set's stray and is put back. A startup test could show that a start which cannot finish a set names its files, reads nothing, and lets the next start finish the set.